When a directory is passed where a file is expected, the tools treat it as if it were an empty file. This applies to ezohost's --gates, --commands and --simulate options and to the gateway tool's --scenario and --installation options. The run quietly goes on with an empty list or story. Instead, each of these should refuse the path at once with exit status 2 and a message that names it, so a mistyped path does not silently produce a run that does nothing.

The problem is how the file readers behave today. ReadTimedCommands in the session code, for example, opens the path with std::ifstream and pulls rdbuf into a string. On a directory the open probably succeeds and the read yields nothing, so the caller sees empty text rather than a failure. My fix for commands is to ask std::filesystem::is_directory first, using an error_code overload so a missing path keeps its existing "cannot open" handling. If it is a directory, the function prints "ezohost: '<path>' is a directory, not a file of commands" and returns false. Checking up front is simpler than trying to tell an empty read on a directory apart from a genuinely empty file after the fact. The gates, simulate, scenario and installation readers probably need the same kind of guard. The wording can differ per tool: the gates path reports "d: is a directory", while the gateway tool reports "cannot read 'd'". Each reader still needs a look.

The test creates a directory named d in a work dir. It runs each option against it, waits for up to 10, and pins down two things: exit status 2 and the specific text naming d. Using pts/99 for --port matters, because it means the refusal has to happen before any device work. The test also needs the filesystem header.